Opening a file by path is written twice in the Python bindings: once in the text-file reader and once in the trace-file writer. Each copy has its own NUL-in-path check, its own EINTR retry loop around open, its own descriptor cleanup, and its own copy of the "(os error n)" message formatting. The two copies can drift apart, so that an error reads one way here and another way there. Opening by path should be written once. Both users should keep producing the same error texts they produce today.

Today read_text_file rejects a path containing a NUL with "file name contained an unexpected NUL byte". It then copies the path into a std::string and calls open with O_RDONLY | O_CLOEXEC, retrying while errno is EINTR. It wraps the descriptor in a local FileDescriptor guard that closes it on every exit. This file also defines os_error_text, which builds "description (os error n)" from the GNU strerror_r. The trace writer repeats all of this inside TraceFileWriter::open with O_WRONLY | O_APPEND | O_CREAT and mode 0666. It also has a private copy of os_error_text and a State that closes a raw int in its destructor.

I plan to move os_error_text, the descriptor guard and the checked, EINTR-retrying open into a shared os_file.h. The open function takes the path, the flags and an optional mode, adds O_CLOEXEC itself, and returns Result<FileDescriptor>. read_text_file then becomes a call to that function plus a forward of the error, and it reads through file->get(). The writer's State holds the FileDescriptor by value and stops closing the descriptor by hand. That means FileDescriptor must be movable, which my local class is not: it deletes copying and has no move. The shared version needs a move that leaves the source holding -1.

os_error_text leaves the text-file header, so that header's comment should point readers to os_file.h. Its tests will need to include the new header. The tests should pin three things: the NUL-byte message, the exact "(os error n)" text for a missing file, and that a read still retries on EINTR.